The Arrow reader fetches a rowset and only then converts it, so the driver sits idle during conversion. The next rowset should be fetched while the current one is read, with both sharing the same transit memory budget, and no row lost or repeated.

Today the transit budget, kArrowTransitBytes, sizes the arrays of a single fetch. ArrowCursor keeps its own staged rows, and finished() waits until those are drained. I am moving the fetching into a block fetcher that holds two rowsets, one read while the next is fetched ahead. The budget now covers both rowsets together. This keeps the memory ceiling the same, rather than doubling it silently. As a result, each rowset gets about half of the budget, and rows_per_fetch() comes from the fetcher.

This splitting changes what the existing test cases mean. The case budgeted at 2 * (8 + 42 + 2 * sizeof(SQLLEN)) was meant to give two rows a fetch, but under the new rule it would probably give one. I need to double it so each rowset still holds two rows. The edge cases I want pinned down involve seven rows in rowsets of two. One is a batch cut at three rows, where the next rowset has already been fetched ahead. It must still yield {3, 3, 1}, with the trailing short rowset and the end of data handled correctly. Another is a batch of 100 rows, which must still come out as one batch of 7 across several rowsets while the fetcher runs ahead.